The permissions page (the resource frame) can only be hosted by a plain form. It writes its own "use" line through a free helper, so the statement that heads its grant script can differ from the one the role, user and login windows write for the rest of their compile script. The definition windows are moving onto a shared definition-window base. The grant page should be hosted by those windows and follow the host's own "use" rule, so that every compiled script opens the database the same way.

Right now TfraResource takes a TdvForm host and keeps it as a QPointer<TdvForm>. It calls the host's Reload from the filter buttons and SetChanged on ticks. In MakeGrantScript, the first written statement for a database is preceded by AppendUseLine(m_host, TargetDatabase(), lines). The role window is becoming a TdvDefForm with its own actions and menu, and probably the user and login windows are as well. That base already owns AddUseLines(lines, database). The frame should therefore ask its host for the use lines rather than build them on the side. So I am changing the constructor parameter, the stored pointer and the forward declaration to TdvDefForm. I will also note the "use" rule in the header comment. The `used` flag stays, so the use lines are still written only once, before the first statement, and never when nothing is written.

The .cpp must then include tables/dvdefform.h in place of mainwin/dvform.h. The test host has to derive from TdvDefForm, passing a name and an object type. Because actDeleteExecute has to be provided there, it gets an empty override. Whether AppendUseLine still has other callers needs a look before I drop it. A test should pin down three things. First, a grant script with changes starts with exactly the host's use lines for the target database. Second, a script with no written statements has none. Third, the Reload and SetChanged behaviour still works through the new host type.